Today, announcing an incoming call and a recorded message to other programs goes through process-wide global state. A caller cannot give the call flow its own set of listeners, so a test cannot see which events a call produces. The incoming-call flow and call recording should announce through the program's own call events, which tests can then inspect directly.

Right now RunIncomingCall shows the call and then calls the free AnnounceCall. RecordCall lists the call, journals it when asked, selects its row and then calls the free AnnounceMessage. Both free functions reach a static listener list inside the call-events code. That hidden global is the problem: listeners belong to the whole process, not to a program instance. I am turning the events into an object the program owns, and both entry points take a CallEvents& alongside the view. In the header a forward declaration is enough. The parameter goes right after IncomingCalls, or after the view for RecordCall, so it stays with the other collaborators.

The callers need updating too. The line events pass program_->events. The answering host needs a Program pointer so it can record, and it should do nothing while that pointer is unset. The test fixture owns its own CallEvents. A test should check that the shown call is announced right away. Recording a call that has no message file must produce no message event. Once the message file is set, recording should announce the message with its file name in the program directory.